The back-test's bands differ from what a real estimation run shows. In a real run, the figure's band also covers the range set by the free samples on either side of a period. The back-test never applies that, so its coverage figures describe bands narrower than the ones users actually see. The trial should judge the same bands a real run produces, and the setting should be part of the back-test's cache key.

Today EjecutarBacktest builds each row's bands from the estimator's energy, the error scale from EscalaError and the other estimators, and it stops there. The real run (EstimarRestricciones) computes its own edge energies inline into borde_bajo and borde_alto and widens its figure's band with them. Because of this, the back-test measures P10/P90 coverage for bands that no real run uses. I am moving the edge computation into a shared EnergiaRangoBordes that returns a TRangoBordes. TFilaBacktest gets a bordes field, filled right after the truth is summed and using the same correction parameters (n, alcance, tolerancia) that the estimate uses. After BandaDe runs, each band passes through AmpliarConBordes with o.bandas_bordes.

I prefer this to copying the inline loop into the back-test, because one shared function keeps the two paths from drifting apart. I apply the widening only when f.siguiendo > 0. A period that never followed the set-point has no held samples, so its edge energies are probably zero and would only distort things. A factor of 0 or less turns the widening off. bandas_bordes must go into ClaveBacktest, otherwise stale cached results would be reused. A test should fix three cases. First, a band widens to take in [bajo, alto] only when |antes − despues| exceeds factor × (p90 − p10). Second, it stays unchanged when the factor is ≤ 0. Third, rows with no following samples are never widened.